The dialect test compares the exact SQL text that every engine produces, including the file database's and MySQL's date literals, their LIKE form, and MySQL's backslash doubling in quoting and wildcard escaping. Those same behaviours are meant to be checked against the real engines, so here they only duplicate that work and pin spellings that a real engine would judge better. I want the dialect test to keep only the text checks that no live engine exercises, and to say plainly where the other cases are covered.

Right now `textoPorMotor` checks every dialect's literal output. `fecha` and `fechaHora` are checked for m(0) as `#03/13/07#`-style literals, for m(1) as `'13/03/07'`, for m(2) as ISO text and for m(3) with slashes. `fecha` also has an empty result for m(4). `sql_like` is checked for m(0) and m(3). `aplana` and `como` are checked across m(0), m(1) and m(2), and the m(2) cases pin the doubled backslashes, including an input with a quote and a comment marker.

The file database and MySQL are the engines the live-engine suite runs against. Whether a date literal, a LIKE clause or an escaped string is right for those engines is better decided by sending it to them and reading back the rows. A string comparison here only freezes one spelling, so it would fail on a harmless change that the engine accepts and would still pass a spelling the engine reads wrongly. I am assuming tst_aConexionMotores covers exactly these cases for those two engines, and I need to check that before deleting anything. If it does not, I move the cases there first rather than lose them.

So I drop m(0)'s and m(2)'s `fecha`/`fechaHora`, m(0)'s `sql_like`, and every m(2) `aplana`/`como` case. I keep what has no live counterpart. That means SQL Server's and Oracle's dates and Oracle's lowercasing `sql_like`. It also means the m(4) empty date, and the engine-neutral text such as `ahora`, `hoy`, `concat`, `bol`, `verdad` and `cur`. m(0)'s quote doubling and trimming in `aplana` and its `*`→`%` in `como` also stay, since the comment scopes the removal to that engine's dates, LIKE and escapes. I am leaving quoting alone. A comment at the top of the slot records this split so nobody adds the removed cases back here.

The escape comment needs rewording. "MySQL alone doubles the backslash" no longer describes anything this test asserts. What the remaining cases pin is the opposite: SQL Server keeps `C:\datos\` unchanged in `aplana` and keeps the backslash of `C:\d*` unchanged in `como`. That is the edge worth keeping, because a change that started doubling backslashes for every engine would break SQL Server silently, and no live run here would catch it. The tab-preserving `\tx ` case for m(1) also stays, since trimming must strip only blanks.

Other test files are being pruned along the same lines. For example, the live-engine suite's `malaEntrada` checks a closed connection and an unknown provider without ever reaching an engine. Where those checks end up still needs a look. After the edit, the dialect test should still compile with only `m(1)`, `m(3)` and `m(4)` in the date section. I will also run the live suite to confirm it exercises the file database's and MySQL's dates, LIKE and backslash handling end to end, so that nothing here loses coverage.